File attribute lookups during a card scan always fetch the full set of attributes, even when the caller only needs a file's size and type. The path-existence cache and the direct fallback in the file-size helper should instead let callers ask for just the attributes they use. Existing behaviour must not change: sizes stay correct, missing or since-deleted files still read as "no", and concurrent use of one cache keeps working.

Today `PathExistenceCache::stat` fills a `struct stat`, reading relative to the folder it has already listed. `DCFInfo::fileSizeAtPath` calls it, or falls back to `::stat` on the encoded path when no cache is current, and then checks `S_ISREG` and returns `st_size`. Plain `stat` gives no way to say which fields matter, so every lookup pays for all of them. A scan does this for every clip and picture, and that is probably noticeable on slow or removable media. I am moving the cache's lookup to `statx` with a caller-supplied mask. `fileSizeAtPath` asks only for `STATX_TYPE | STATX_SIZE`, because it still tests the mode for a regular file. Its fallback uses `::statx` with `AT_FDCWD` and flags 0, so symlinks are still followed, as `stat` does. I could keep the old `stat` signature and translate internally, but then the mask would never reach the kernel, which defeats the point.

The tests must follow the new shape, and the field types matter. `stx_size` is an unsigned 64-bit value, so the expected size becomes `1234u`, and the threaded test casts `file` to `quint64` before comparing, to avoid signed/unsigned warnings. The tests should still pin down the same things. The listed file reports its size. A sibling that was never present returns false. A file deleted after its folder was listed returns false rather than stale attributes. Many threads sharing one cache all get the right sizes and existence answers.